The script sandbox helper now runs under a system-call filter, but nothing checks what happens when a page script trips it. A helper the filter stops should be handled like any other helper that dies. The document it was working on gets no answer and the pool stays usable. The next document is served by a fresh helper. The run's log gets one clear message that a helper was stopped for a forbidden system call, not one per stop. This needs a test against the real helper so the behaviour stays pinned.

The pool already kills a helper that hangs, crashes, floods or answers out of step, and starts a new one when the next document needs it. Until now its reporter was only used once, to say the sandbox could not start at all. The helper now installs its call filter after warm-up and lock-down. When the filter ends it, the process dies by SIGSYS. `ScriptboxProcess` is getting `Filtered()` and `StoppedByCallFilter()`, and the pool's `Discard` reports through `ReportOnce`, so there is one message per run instead of one per stop. Reporting every stop would flood the log on a page set that trips the filter repeatedly. `ReportOnce` calls the reporter outside the mutex, so a reporter that logs slowly does not hold up other threads.

No ordinary page script can reach a forbidden call, so the hostile test needs a trigger. In test builds, the helper reads an environment variable once at startup and makes a forbidden call when a document equals its value. That means I must call `setenv` before `Start` and before the pool spawns any helper, and call `unsetenv` only after the pool is destroyed. I still need to confirm that the real helper these tests use is built with the test hooks.

The test should check several things. First, a directly started helper reports `Filtered()`, gets no answer for the trigger, shows `Pid()` of -1 once reaped, and says it was stopped by its call filter. Then, in a pool: the trigger yields nothing and `HelperCount()` drops to 0. Two ordinary documents afterwards come back with their own URLs from a fresh helper. A second trigger again yields nothing, and `Available()` stays true, because a filter stop is not a start failure. Finally, exactly one report mentioning "forbidden system call" is collected across both stops. On a kernel without seccomp, the `Filtered()` expectation would fail. That case is covered separately with the fake helper.